When a Batch Close sends the settlement trailer and the host's answer never arrives, the batch stays recorded as "started but not accepted", so the next close, or the recovery at the next start, uploads the whole batch again. If the host did take the first trailer, the processor settles the batch twice. When it is uncertain whether the host holds the batch, no close should upload it again. Every attempt should be refused with a clear message until the operator has asked the processor and answered with `vendrix settlement accepted` or `vendrix settlement resend`. Sales must go on meanwhile.

Today SendBatch uploads the rows and then sends the trailer through Exchange. If that exchange fails it just returns 4003. The settlement record only knows None, Started and Accepted, and TrailerAnswered moves it to Accepted on an accepted answer. A lost answer therefore leaves it Started. RecoverSettlement then tells the log that the next Batch Close uploads it again, and the next close does exactly that. "Started" is doing two jobs: "the host never saw a trailer" and "the host may have seen one". Only the first makes a second upload harmless.

I'm adding a third state, TrailerSent, stored as Accepted = 2 in SETTLEMENT next to 0 and 1. SettlementRecord gets MarkTrailerSent and MarkStarted beside MarkAccepted, sharing one update helper that throws when there is no record. Read maps 2 to the new state. The mark has to be committed before the trailer goes out, not after a failure. A crash or stop between sending and hearing back must also count as uncertain, and marking afterwards would lose exactly that case. If the mark itself fails, I return 1500 without sending, so nothing ambiguous ever reaches the host.

The uncertain state should be no wider than it has to be. After a failed exchange, TrailerMayHaveArrived decides. On the dial path, anything but DialFailed may have arrived. On Datawire, I defer to HostWorker::AnswerNotRead and IsUncertainDatawireError on the exchange result. When the host surely never saw the trailer, the record goes back to Started and the usual retry stands. An explicit refusal from the host also returns it to Started. If writing Started fails in either case, I only log. The record stays TrailerSent, so the error lands on the side of asking the operator, never of uploading twice.

The guard sits in SendBatch right after the critical-stop refusal. SettlementUnconfirmed reads the record; if it is TrailerSent, it sets errorText to UnconfirmedText with the batch number padded to three digits, logs, and the close returns 4003. A read failure also refuses, with "Database Error.", because I can't tell what is pending. I deliberately don't raise the critical stop. It would halt sales over what is a back-office question, and the refusal already blocks the only dangerous action. UnconfirmedText is a public static so the log, the refused close and tests share one wording. It names the two operator commands and says to run them with the server stopped.

At start, RecoverSettlement sets the batch number, logs the same text for TrailerSent, and returns without closing or promising an upload. The operator commands presumably call MarkAccepted or MarkStarted on a stopped server. After that, the existing Accepted and Started recovery paths do the rest. That stopped-server handling seems to be shared with restore, which is moving onto a common helper; that still needs a look.

The test should use a simulator that cuts the trailer's answer. The first close fails with 4003 after one trailer, and the record holds 4 rows with Accepted 2. A second close and a close after restart each return UnconfirmedText("001") with no further trailer, and the critical stop stays clear. Then I run both operator answers. After "accepted", the rows are closed at start, the close returns 4016 and nothing is sent. After "started", the batch uploads again as 001. Either way the batch number becomes 2 and SETTLEMENT ends empty.